When the storage config file is rejected, the reader gives back only an error string. A control tool that wants to explain the refusal has no way to learn which section and key caused it. It also cannot learn which misspelled keys were silently ignored, such as "volatil" or "Sise". Expose this information so tools can point users at the exact problem.

Today DataLoggerStorageConfigFile keeps three things: a validity flag, the text of the first error from parse(), and the config. A caller like the control tool's openDatabases can only echo getErrors(). It cannot tell the user whether "volatile.Path" or "nonvolatile.Size" is the offending entry. Keys the parser skips leave no trace at all, so a typo looks the same as a correct file. Parsing the error string apart would tie tools to message wording. Structured fields are cleaner, and they match what the poll config report now offers with its key and unknownKeys.

I'll add mErrorSection, mErrorKey and mUnknownKeys with const-reference getters. Section and key stay empty when the fault covers the whole file or a whole section. Unknown keys use "section.key" form inside a section and the bare name at the top level. I'll also add static sectionNames() and sectionKeys() so tools can suggest the right spelling. parse() still needs changes to fill these fields. Tests should pin down that a good file and "{}" leave section and key empty, that an empty volatile Path reports volatile/Path, that a missing nonvolatile Size reports nonvolatile/Size, and that the unknown keys come back in file order.